The vendor and customer list windows each restate facts about their party that the party already knows: its table file, ID and name fields, and balance table. On top of that, each list subclass wraps the party's caption and delete rules in its own override. Both lists should take this from the party's single description. That keeps the lists from drifting out of step with the party rules, and a new party type should need less wiring.

Today vendorsList() fills PartyListForm::Description with loose strings: "Vendor.DAT" as the table, "VendorID", "VendorName" and "VBalance". The customers list does the same. TfrmVendors also overrides partyCaption and removeParty just to forward to vendorCaption and removeVendor. The shared party rules already work over a PartyKind (ledger::partyCaption, saveParty and the rest), and that is where the table, fields, balance table and delete belong. So I point the description at &vendorKind() through a kind pointer and take the grid's trailing ID field from d.kind->idField. I drop the per-subclass caption and remove overrides and their pure virtuals in the base class. The base can then caption and remove through the kind.

The base header has to include the party rules header for PartyKind. The customer list and both subclass headers change in the same way. The base's uses of table, idField, nameField and balanceTable, and its calls to partyCaption and removeParty, still need a look so they read from the kind. I have to make sure kind is set before use, since it defaults to nullptr. A test should check that the list's grid and balance column still show the right ID field, and that delete from the list gives the same decisions as the party's own remove rule.